When the bendlens preview tool is given a directory instead of a mesh file as its input path, it does not report a clean "cannot read" error and exit. The stream read of a folder throws rather than failing. The tool should reject anything that is not a regular file with its normal failure message, and it should read real files exactly as it does now.

Today read_file opens the path with a binary std::ifstream and only checks that the open succeeded. It then fills contents through istreambuf_iterator and returns !file.bad(). On a directory the open can succeed, and the read then throws instead of setting a failure bit. So the caller's false-return path, which probably leads to fail(), never runs, and the tool aborts. Catching the exception would treat the symptom. I would rather not depend on stream behaviour on directories at all.

My plan is to stat the path first and return false unless S_ISREG holds. That covers directories and also devices and fifos. Then I read with fopen/fread in 64 KiB chunks, append to contents, check ferror, and always fclose. Contents is cleared first so that a reused string does not keep stale data. I can drop the fstream and iterator includes and add sys/stat.h. An empty regular file should still succeed with empty contents. A test should pin that a directory path returns false without throwing, that a missing path returns false, and that a file larger than one buffer comes back byte-for-byte.